On the printed purchase order, the supplier's address line and the establishment title line are built by gluing two fields together with ", ". When one field is blank, the page shows a stray comma, as in "Blida, " or ", ". Blank parts should be dropped so that no lone comma is printed.

Today RptBC_GBeforePrint sets lAdr to ADR + ", " + LIBELLE, and bdTitleBeforePrint sets lEtab to statut + ", " + ville. Both concatenate without checking the fields. A supplier with no town, or an establishment with no status, therefore prints a dangling separator. I could guard each call site with its own conditionals, but that repeats the logic and is easy to get wrong. Instead I want one small helper in the global utilities next to PadLeft. It takes an initializer list of strings, keeps only the parts whose trimmed form is non-empty, and joins them with ", ". Both report captions then call it.

A part that holds only spaces should count as empty. A kept part is joined as it is, not trimmed. If every part is empty, the result must be an empty string, not ", ". The test should cover both parts present, the second part blank, the first part an empty QString, and both parts empty.